The tester window's tests cover too little and pin the real PCRE library to one Debian path. Only a mouse click on the Locale check box is checked. The window should follow its check boxes however they are toggled, including through a screen reader's toggle action, and that should hold for Highlight matches as well. Refusing a bad library and then loading a good one should leave the modifiers, the pattern, Load from file and the locale controls enabled or disabled to match the library and the Locale box. These tests should run wherever libpcre.so.3 is installed.

Today the test file finds the real library by canonicalising the fixed path /usr/lib/x86_64-linux-gnu/libpcre.so.3 through QFileInfo. That only works on a Debian-style multiarch layout. Another test file already finds libraries with LibraryPath, as in LibraryPath("libpcre2-8.so.0"), so I'll use LibraryPath("libpcre.so.3") here too. That takes away the QFileInfo include, and I need QAccessible in its place.

The old localeCheckTogglesField only clicked IDC_LOCALE_CHECK through the driver. A screen reader doesn't send a click. It calls doAction with QAccessibleActionInterface::toggleAction() on the check box's accessible interface. If the dialog only reacts to clicked signals and not to state changes, that path would toggle the box and leave the field stale. So I'll turn this into a data-driven test with a "click" row and a "screen reader" row, and a small toggle lambda that picks the path. Besides the locale field keeping its text and switching enabled state, I'll add IDC_HIGHLIGHT to the same test. After typeAndExec(t, "b", "abc"), input position 1 must be coloured red. After a second toggle it must not be.

The second gap is library state after a refused load. I'll load the fake library missing pcre_exec with LoadLibraryFromPath, wrapped in captureModalMessage so the refusal box doesn't block. After that, all nine followers must be disabled: the five modifiers (caseless, multiline, dotall, extended, greedy), the Locale check, the pattern, Load from file and the locale field. The status must read "First, load PCRE.dll...". Then I'll load the real library. The first eight must come back enabled, and the locale field must be enabled exactly when the Locale box was checked beforehand. The box's checked state has to survive the refusal, so I parametrise over checked and unchecked.

The edge case I care about is the locale field. Re-enabling controls after a good load could blindly enable IDC_LOCALE even though its check is off. Comparing against QList<bool>(8, true) << locale pins exactly that. The order of the followers list matters, because the comparison is positional and the locale field has to stay last.

If either test fails, the dialog probably needs to react to the check boxes' toggled state rather than to clicks. It also needs to recompute the followers' states from the library and the Locale box after every load attempt. I'll check the dialog code for that rather than assume it. Other test files around this one are moving at the same time, but this file only needs the two new tests and the portable library path.